Callers that read progress rows, such as the save-point lookup in AlertLayer and the count reader, reach through the shade/overlay layer's helpers and build queries by hand with DataUtil. Progress-row access should live in one place, separate from the visual overlay code, so that UI classes do not depend on shading internals to read saved data.

Today AlertLayer::lastSavePointBefore walks back from the given level while level > 2. At each step it fetches the row with DataUtil::getRowMap(overlay::levelQuery(level)) and checks overlay::boolField(..., "isFile"). The query text and the field parsing both sit in the overlay namespace inside ShadeLayer.h, which is a rendering header. So this class, and the counter code that calls overlay::intField on kPropQuery, pull in shading code only to read data. I want a progress namespace with levelRow, propRow, boolField and intField, so callers ask for a row by meaning instead of building the SQL themselves.

I could keep the helpers in overlay and just rename them, but then the dependency stays, so I split them out. The includes switch to Overlay.h and ProgressRows.h, and DataUtil.h goes away here because nothing here calls it directly any more. The other callers of ShadeLayer's helpers probably need a look too. Tests should check that a level row whose isFile is set is returned, that the loop stops at level 2, and that readCount returns the same values as before.